The benchmark helper that forces one full modifier evaluation per iteration and reports vertex counts and rate lives only inside this one benchmark file. Other benchmarks, such as ones for long animation ranges, need the same measurement without copying it.

Right now this file defines `TimeEvaluations` in its anonymous namespace. Each iteration calls `NotifyDependents` with `REFMSG_CHANGE` so the modifier must rebuild. It then calls `EvalWorldState`, reads the vertex count from the resulting `TriObject` and passes it to `DoNotOptimize`. After the loop it sets the "verts" and "verts/s" counters and resets the scene. The path-length work now bounds the sub-step so that cost follows the sample count rather than the range's length in ticks. That needs its own timing, and a second private copy of this loop would drift from this one.

So I am moving the helper into a shared header and including it here. The existing calls should keep working if the name and signature stay the same, but I still need to check that. Because the header may be included by several benchmark translation units, the function has to be `inline` or have internal linkage. The header must also pull in what the helper uses: the benchmark library, the Wakeweave declaration, and the host's node and object types. The reported counters and the final scene reset should not change, so results stay comparable with earlier runs.